The acceptance tests count how many connections reached the simulated recorder, but only connections the recorder took are counted. When the recorder turns a connection away, the simulator logs a refusal, and the tests never see it. So a viewer that keeps retrying against a recorder that refuses it can pass checks such as "connected only once after a rejected login", "did not reconnect during streaming", and "the first attempt that reaches the recorder logs in". Refused attempts should count as arrivals in every one of these checks, so the tests catch real extra attempts.

Right now the tests count arrivals with one pattern, kClientConnected. It matches only the simulator's "client 127.0.0.1:<port> connected" line. ExpectRecoveryAfter uses that count in two places: in the message it prints when no login follows a fault, and in the check that exactly one connection arrives between the fault and the accepted login. RejectedLogin and the streaming rounds in AcceptanceStream expect the total count to be 1. SilenceAfterPanTilt waits for the first connection after the silence and later finds it again to bound how many live requests were resent.

The problem is that the simulator can also refuse a connection, and it logs that as "refused 127.0.0.1:". That attempt still reached the recorder, yet none of these checks sees it. A viewer that hammers a recorder during recovery, or one that connects again after a rejection and gets refused, would go uncounted. The assertions would pass while the behaviour they exist to catch is happening.

I'll replace the pattern with one that matches either log line, an alternation of the existing "connected" form and the "refused" prefix. I'll rename it kConnectionArrived and add a short comment saying it covers connections taken or refused. I considered keeping kClientConnected and adding a second count for refusals at each call site. That would double every assertion and invite mismatches between them. All the callers mean "an attempt got through to the recorder", so one pattern expresses that meaning directly. I'm deliberately not anchoring the refused branch on a port. The refusal line shows only the address prefix, and matching on that is enough.

There are consequences to check. In SilenceAfterPanTilt, AwaitLog and Find now stop at whichever comes first, a refusal or an accepted connection. If the recorder refuses the first reconnect attempt, `reconnected` points earlier than before, and fewer live requests fall inside the range that is counted against the expected 2. I think that is the intended boundary, since it marks the moment the viewer gave up on the silent session. Still, I should confirm the scenario's simulator setup doesn't refuse at that point in an unexpected way. In ExpectRecoveryAfter, any refusal before the login now makes the exactly-one check fail. That is stricter, and it is what the comment there claims: the first attempt that reaches the recorder logs in. I also need to check that the simulator really emits the "refused 127.0.0.1:" wording and that no other log line happens to start with "refused 127.0.0.1:".

These are tests, so the guard is the tests themselves. RejectedLogin should fail if the viewer retries and is refused. The streaming test should fail if a reconnect is refused. Recovery should count refused attempts before the successful login. To make sure the alternation isn't dead, I could briefly try a scenario where the simulator refuses once and see the counts change.